The filter, which opens a new document for one school or one class, only works on examinee sheets with "学校" and "班级" columns. Division documents title these columns "原学校" and "新分班", and some sheets have a class column but no school column. On those, the filter finds nothing or copies nothing. Classes are also listed in order of first appearance, so "10" can come before "2". The filter should work with whichever of these columns a document has and list classes the way people count them. A new-class number should read as "3班" in the title. A document with neither column should get a clear refusal instead of an empty result.

Today `schoolColumn` and `classColumn` each look up one fixed, trimmed title, "学校" or "班级". `classes` returns only its empty entry unless both columns exist. `copyRows` copies rows only when a school column exists, and otherwise produces just the title row and a blank row. `filterTitle` joins school, class and "成绩表" without looking at the document. So a division sheet with 原学校, 原班级 and 新分班 yields nothing, and a sheet with only a class column yields nothing either. The cause is the hardcoded titles plus the rule that a school column must be present.

I'll replace the two lookups with a single `filterColumns` that returns both indices at once. It tries 学校 and then 原学校 for the school, and 班级 and then 新分班 for the class. It also has an `any()` helper. A small struct is better than two more one-off functions: most callers need both columns together, and the fallback order lives in one place. 原班级 is deliberately not a candidate because it is the old class, and the division filter goes by the new one. If a sheet has both 学校 and 原学校, 学校 must win, so the loop only fills a slot that is still -1.

In `classes`, a missing class column still yields just the empty entry. A missing school column now means every row counts instead of none. After collecting the classes I stable-sort everything past the leading empty entry with `NaturalOrder::less`, so "2" comes before "10" and "初三(2)班" before "初三(10)班". In `copyRows`, the school test applies only when there is a school column, and the class test is unchanged. There is one new edge case: with no school column and no class chosen, every row would match, including the blank entry row at the bottom. I'll skip rows whose class cell is blank in that case. The old local `cols` now collides with the struct, so I'll rename the column count to `colCount`.

`filterTitle` needs the source grid to know whether the class column is titled 新分班. If it is and a class is chosen, I'll append 班, so "3" gives "3班成绩表". Existing class names like "初三(2)班" stay as they are.

Callers have to follow. `showFilter` should refuse up front with `noFilterColumnsMessage` when `any()` is false, rather than opening a useless dialog. `filterAccepted` passes the source grid to `filterTitle`. The dialog should label its boxes with the actual column titles, hide the school box when there is no school column, and disable the class box when there is no class column.

Tests should cover the following. A division sheet resolves to 原学校 and 新分班 and lists schools in order of first appearance. Its classes come out naturally ordered as "", "1", "2", "10". Copying 一中 class 2 gets the single matching row. Its titles read "一中2班成绩表" and "一中成绩表". A class-only sheet has no schools, lists its classes, copies two rows for class 3 and three rows for all, excluding the blank row, and titles "3班成绩表". A sheet with 学校, 班级 and 原学校 picks 学校, sorts "初三(2)班" before "初三(10)班", and does not add 班 to the title. The existing no-school test should also assert that `any()` is false.